The perform screen's music unit does too many jobs. It reads the raw keyboard and the joystick itself, and it also owns the lyric display. Its header carries device pointers, key-state and event buffers, button state and word resources. The input and lyric code should each move into their own self-contained pieces, which keeps the screen class smaller and easier to test. Gameplay, abort, continue-prompt and word-mode behaviour must not change.

At present TMusicUnit keeps FKeyState, FKeyEvents, FJoyButtons, FJoystickHeld and an FJoystick pointer. CheckAbort tests FKeyState[kScanEscape] != 0 to count escape ticks. Judge builds the key span from FKeyEvents, works out JoystickPresent by hand from FJoystickHeld, a non-null FJoystick and Present(), and copies FJoyButtons. ContinuePrompt indexes FKeyEvents directly. I am moving all of this behind a member FInput (from PerformInput.h) that offers Down, Events, JoystickPresent and Buttons. The existing methods UseInput, SetupDirectInput, ReadKeyboardState, ReadKeyEvents, ReadJoystick and FlushInput stay, but as one-line inline forwards, so callers and tests keep the same four-reads-per-frame shape. I keep the forwards rather than calling FInput everywhere to limit churn.

In this file that means the plat/Joystick.h and plat/RawKeyboard.h includes can go. Down must mean exactly "nonzero state byte". JoystickPresent must keep the three-way condition, including the null-joystick case. Events() must return the same buffer that ReadKeyEvents filled. The lyric side moves the same way into FLyrics, with its mode, canvas, pictures and font. The tests therefore switch from WordMode() and WordCanvas() to Lyrics().Mode() and related accessors. Tests should still check that escape held long enough aborts, that the continue prompt answers Y, Enter, Space, Escape and N correctly, and that the word resources come out as before for each mode.